Asking a second copy of the game to record a run still opens the recording file for writing and truncates it before that copy is refused for already running. Recording also accepts any path, even the save or the settings. A refused copy should leave the file alone. The running copy should record only to a path that holds nothing of the player's or the game's.

Today RecordRunTo tests the path by opening it with fopen in "w" mode and closing it at once. That truncates the file right away, during argument handling. StartPlatform only later finds the instance lock held, prints that the game is already running and returns -1. By then a second launch with a recording path has already emptied whatever file it named. Nothing stops that path from being the save or the settings either. So I reduce RecordRunTo to refusing a null or empty path and storing the path and frame pointer. The real check then runs in StartPlatform, after the single-instance test.

That check is CheckRecordingPath, declared in the header. It wants a regular file or no file yet, in a folder that exists, and not the save, the settings or a data file. It reports its own reason on standard error. On refusal I release the instance lock, since the lock is held by then, and exit with status 2.

StartRecording's comment says it refuses through the same check. Whether it really calls CheckRecordingPath still needs a look.

Tests should pin three things. A second instance leaves an existing recording file byte-for-byte unchanged. Pointing the recording at the save or the settings exits with 2 and leaves that file intact. A path in a missing folder is refused.